Downloads can leave broken files. The program's own download truncates the target before any byte arrives and writes blocks straight into it, so a failure midway leaves a partial document in place of a good earlier copy. There is no limit on how large a fetched document may be. The foreground fetch only answers whether a file exists, so callers cannot say why it failed. A download should either leave the whole document at the target or nothing, with any existing file untouched. Each download should take a byte limit, and the foreground fetch should say what went wrong.

Today DownloadSteps opens an internet session and the URL, then fopens the target with "wb", copies the body in 512-byte blocks with fwrite, and finally fcloses, treating a failed close like a failed write. The truncation happens as soon as the URL opens. A connection that dies halfway, a full disk, or a failed close leaves the target holding only the bytes that arrived, and an older good copy is already gone. FileFailure reads errno, which is fragile because the session calls in between may have changed it.

The moniker download is to write into a part file beside the target and only move it into place once the whole document has arrived. I want DownloadSteps to do the same, using the same part file from platform/part_file.h, rather than writing a temp-file-and-rename of its own here. CopyBody then writes into the part file, and a write failure takes its text from the part file's own error() instead of errno. After the copy, Commit is the step that replaces the target, and it can fail the way the old fclose could. Any early return leaves the part file uncommitted, so the target stays as it was. Whether a left-over part file gets cleaned up needs a check in part_file.h. I create the part file before opening the session, so nothing is fetched that cannot be stored.

The byte limit travels as a max_bytes argument into session.OpenUrl. The net layer enforces it, both by the announced length and by the bytes read, so CopyBody does not count bytes itself. Both DownloadToFile overloads gain the parameter, with platform::kNoByteLimit meaning no limit. The background thread passes request->MaxBytes, so DownloadRequest needs that field, and whoever builds a request must fill it. The callers of DownloadToFile and FetchToFile elsewhere also need updating to pass the feed-document or full-article limit.

FetchToFile becomes a function that returns a NetResult instead of a bool. It still clears a stale target per DeleteMode and still lets the file, not the moniker's result, decide whether the fallback runs. I keep the last result: the moniker's, or DownloadSteps' if the fallback ran. I call DownloadSteps directly so I get the NetResult rather than a bare bool. If a file exists afterwards, that is success. If not, I return the last failure. One odd case remains: the last step reported success but no file is there, because something removed it at once. For that I report an ENOENT file error rather than a success with no file. Callers that judged success by the bool now read .ok, and they can show the error text instead of their own wording.

Because a partial file is no longer possible, the header comments describing "the bytes that arrived before the failure" have to change. They should say that a failure leaves no file and an untouched target, and that an HTTP error status is a failure.

Tests should pin down the following. A connection cut midway leaves no file, and an existing target keeps its old content. A body over max_bytes fails and leaves nothing behind. A target that cannot be written fails before any request reaches the server. FetchToFile returns the failure's own text when both paths fail. DownloadToFile with a message gives back kAllDataDownloadedText on success and the truncated error text otherwise.